When a copy of Five Hundred is still running but no longer answers on its socket, starting a second copy fails with a vague "lock unavailable" result. The second copy should recognise the running copy and tell the user plainly that it is running but not answering.

Today TakeLock checks that the lock file really is a regular file and then tries the socket up to kAnswerAttempts times. If the first copy is alive but its socket is gone, nobody answers. Because a living holder keeps its lock, the guard cannot take the lock over, and it ends up returning kUnavailable with a reason. That lumps a live but silent copy together with a lock path that cannot be used at all. I want to ask the lock file who holds it before polling the socket. QLockFile::getLockInfo gives the pid and host. If the host is this machine and kill(pid, 0) succeeds, or fails with EPERM (the process exists but belongs to someone else), the holder runs, and I return kHeldByRunningCopy at once. That also avoids waiting through the answer attempts. A pid of zero or less, a foreign host, or unreadable info all fall through to the existing path.

The caller then tries AskFirstCopyToComeForward, which fails. The App side probably needs a look to make sure this case shows "Five Hundred is already running but does not answer." and that Startup returns false. The InstanceGuard test should now expect kHeldByRunningCopy and a failed hand-over while the first copy still holds its lock. The App test should delete the socket and check for that exact message box text.